When a penalty coefficient is softer than its error limit needs but still within it, the run ends converged. However, the RMS error the log prints for the last grid badly understates the true error. For a penalty channel flow it reads about a third of it, because the cells' estimates miss the error the penalty leaves behind. The logged RMS figure should reflect the real error of the answer.

Today grid_end sets p->rmserr from measure(p) alone, and that figure comes only from the cells' error estimates. A constraint held by a stiff coefficient leaves an error in the answer that no cell estimate sees. The code already measures that error with measures_constraint_miss, but only inside constraint_check, at the very end of cgsolve_do_linear. There it serves only to end the run not converged when the miss exceeds errlim. Below the limit it is thrown away, so a converged penalty run logs an RMS that reads a third of its true error. My plan is to compute the miss once per grid in grid_end and fold it into rmserr with hypot. That fits an RMS measure, since the two errors are independent parts. I keep the miss and the tied variables on SteadyRun, so constraint_check reuses them and does not measure again. A miss of zero leaves rmserr unchanged.

The test runs a penalty_channel_estimate case with a limit of 1e-3. It expects a zero exit code and a reported rms_u below the limit. It then takes the last "RMS ERR=" line in the log and checks that its value lies between 0.5 and 2.0 times the reported rms_u.